When a custom paper size is typed as a number too large for a double, for example a 2 followed by 308 zeros or hundreds of nines, the paper page should not treat it as zero. With a minimum width of 0, zero passes the range check and could be accepted as a size. Such input should fail the range check like any other oversized value, show the range message, and leave the stored size unchanged.

The custom width field goes through ParseCustomNumber. Its contract gives the number in a text that passed the digit check and 0 for a text without digits, and says nothing about values beyond what a double can hold. An overflowing conversion probably ends up as 0 or as a value the float cannot represent. With customMinWidth at 0, a zero would pass the check between 0.00 and 215.90. I am making the parser return the largest float for anything too large for a float, and so also for anything too large for a double. That value fails every range, and I am documenting this in the header comment. Clamping seems better than a separate error path because the range check already covers it and already shows the right message and focus.

For the test I need digit strings hundreds of characters long. Writing them out in a literal would be unreadable, so PaperCase::script becomes a std::string and the case builds the text with std::string(308, '0') and std::string(400, '9'). Because script is no longer a C string, the check for whether the script leaves the page by ok has to use find and rfind in place of strstr and strncmp. It must behave the same: "ok\n" either at the start or on its own line.

The new case types 2e308, which is past the double maximum. It expects the range message, focus back on 1506 and dialog 192 still open. Then it types 400 nines with a fraction and clicks 1510. It expects a second message and 1511 still checked, so the unit switch is refused as well. After cancel and ok, the record must still hold unit 1 and width 210.